When the program starts before the ALSA sequencer is usable or before a JACK server is running, those backends never appear in the MIDI port lists. A later rescan cannot find them either, so the user has to restart the program. A rescan should pick up ALSA and JACK ports that become available after startup.

Today CreateMidiPlatform builds a CRtMidiPlatform and a CJackMidiPlatform and asks each one Available(). It drops the platform when the answer is no, so the combined platform never holds it. Once the backend is absent at startup, nothing can rescan it later. The simplest fix is to always add ALSA and JACK when their option is set. An absent backend then lists zero devices, and its Rescan() can fill it in later. The other approach the code suggests is to rebuild the whole combined platform on rescan. That would disturb ports that are already open and the simulator, so I'd rather let each platform refresh itself.

Adding backends that list nothing has one cost. Their ranges entry is recorded with zero input and output counts, and the device indices of later backends shift when a rescan fills one in. Callers of ranges probably need a look. CJackMidiPlatform must cope with a null client in OpenInput and OpenOutput and reopen the client in Rescan. CRtMidiPlatform::List must clear its old lists first. A test should build with no JACK server, check that zero JACK devices are listed and that OpenInput returns MIDI_ERR_BADDEVICEID, then rescan with a server running and check that ports appear.